The HTTP client robustness test file no longer matches the project's formatting style. An empty loop body is spread over two lines, and one server reply line in the null-character read test runs past the line length. This should be tidied so a formatter run leaves it unchanged.

This is a layout fix only, with no change in behaviour. In `SendForever`, the `while` loop does all its work in the condition: it keeps calling `RawServer::Send` with a 64 KiB block until the server stops or a send fails. Its empty body is written as an opening brace and a closing brace on separate lines. The formatter's style writes an empty body as `{ }` on the same line. In the test that checks each piece keeps only the text before its first null, the lambda sends the status line, the `Content-Length` and the body in one long `RawServer::Send` call that goes past the line limit.

I wrap that call the way the formatter would. The `Send(` stays on its line, and `fd` and the concatenated reply go on one continuation line. The reply string, its order and its length must stay byte for byte the same, because the test compares `GetPageDirect` against `c.expected`. No new test is needed. The existing cases should pass unchanged, and a formatter run over the file should leave it as it is.